Saving outputs over an existing file can hang forever. Before an entry is replaced it gets locked, and that lock is waited for with no limit. If some unrelated program holds a lock on the file and never lets go, the save never finishes. A lock held by another save should still be waited for, briefly, but a save should not block indefinitely.

Right now `lockPresentEntry` makes up to 100 attempts. Each one opens `target` with `O_NOFOLLOW | O_NONBLOCK` and calls `lockBlocking`, then checks `stillNamedBy`. The attempt cap only bounds the case where the entry gets renamed under us. A single `lockBlocking` call can sleep forever if another process keeps an exclusive `flock` on the file. A concurrent save holds that lock only while it puts its outputs in place, so a short wait is enough. Anything longer is someone else, and I would rather give up and return an empty descriptor, which the function already does when there is nothing to keep safe.

`lockBlocking` cannot time out, so I will use `flock(LOCK_EX | LOCK_NB)` in a loop against a `steady_clock` deadline of 5 seconds, sleeping 5ms between tries so it does not spin. That needs `<thread>`. `EWOULDBLOCK` and `EINTR` mean retry. Any other error returns empty, as a failed lock did before. The deadline replaces the attempt counter, so the rename-race retries are bounded by time as well. A test should hold a lock on an existing output from outside and check that the save still completes rather than hanging.